The EN and SP gauges on the unit card are sized as long as the HP gauge. Windows that compute layout from these sizes therefore run the EN and SP bars over the morale number beside them. Window layout should use the gauges' real, shorter width so nothing overlaps.

The system-graphic size table tells windows how big each number face and gauge is. It lists graphics 37, 38 and 39 all at 110 by 6. On the card, the EN and SP gauges stop short, before the morale number, while the HP gauge runs the full length. Because of the 110 width, any layout that places things after the EN or SP bar's end does its arithmetic as though those bars were full length. That is probably why the "？？？" cover label ended up at 219, 58, inside a bar's row. I am setting 38 and 39 to 90 wide, keeping their height, and leaving HP (37) at 110. I am also adding a note to the table's comment so nobody "fixes" the three widths back to equal.

Other code has to follow this change. The unit card's cover label moves to fixed coordinates beside the EN bar's end. Layout tests for the card declare the HP and EN icons stacked with the following gauge, standing under their own bar and left of that gauge's numbers. Those tests should confirm that, apart from those two stacked pairs, no card element overlaps another with the new width. I also need to check the weapon list, forecast column and battle-status box, because they draw these gauges too.